Carving through large stretches of photo data is slower than it should be. For nearly every sector, the scan's candidate lookup by first byte and fifth byte touches a large offsets table and misses the cache, even though most byte pairs have no candidates at all. I want this lookup to be cheaper on such data, with exactly the same candidates found, in the same search order.

The index groups paired candidates by a key built from the first byte and the byte at SecondProbe, stored contiguously in byPair_ with offsets_ marking each key's range. offsets_ has KeyCount + 1 32-bit entries. For every start position with a byte at SecondProbe the lookup reads offsets_[key] and offsets_[key + 1] and adds that range, usually an empty one. On photo data the keys are close to random, so those reads land all over a table far too large to stay in the cache. I plan to keep one bit per key recording whether it has any candidates. That is KeyCount / 64 words, which the comment puts at 8 KiB, small enough to stay cached. The offsets are read only when the bit is set. I prefer this to shrinking or reshaping offsets_ because the layout of byPair_ and the way ranges are read do not change.

The bitmap has to be cleared and rebuilt from the same paired candidates right where byPair_ is filled, or a stale bit could skip a real range. The firstByteOnly_, fifthByteOnly_ and neitherByte_ lists are still added as before. I should check that std::array is included. A test should build an index, compare candidate lists against the old behaviour over many keys, and cover keys at word edges (0, 63, 64, and the last key).